Declaring a tool's dialog is repetitive and easy to get wrong. Every open-file or save-file field needs a separate chain to set its dialog title and its file filter, and nothing stops a field from being declared without them, which leaves a file dialog with no title or no filter. Every form also repeats the same run, close and progress-title calls, typically "Počítej"/"Ukonči"/"Průběh výpočtu " or their conversion equivalents. File fields should require their title and filter up front, and a dialog's buttons and progress title should be given in one place when the form is created, with shared presets for the common cases.

Right now `openFile` and `saveFile` are plain `FieldOf` instances taking only a member and a label. Title and filter come from optional `.title()` and `.filter()` calls that callers may forget. `FormBuilder` is built from just an id and a title. `run`, `close` and `progress` are separate chained setters, so a form can end up with an empty run label, and every study-run form copies the same three strings.

For file fields I'll add a small `FileFieldOf<K>` functor whose call takes the member, label, title and filter, and forwards to `form_detail::make<S>` followed by `.title().filter()`. It still returns a `FieldBuilder`, so `.opens`, `.passing` and `.enabledWhen` keep chaining. I could have kept `FieldOf` and added a separate check for missing titles, but making them mandatory arguments turns a runtime omission into a compile error. For buttons I'll add a `DialogButtons` aggregate with the run label, an optional progress title (empty meaning no progress frame), an optional tip, and a close label defaulting to "Ukonči". I'll also add two constexpr presets, `kConvertButtons` and `kComputeButtons`, and make the constructor require a `DialogButtons`. The old setters go, so every caller must change. Check dialogs can use designated initializers, for example a `.run = "Zkontroluj"` with a progress title passed in.

`fields` currently takes an `initializer_list<FieldSet>`. Helpers such as `sourcesAndMode` assemble collections of fields, so I'll switch it to `const std::vector<FieldSet>&`. Brace-lists still convert, though I should make sure no call site breaks on overload ambiguity.

Every form definition and the form-problem test need updating to the new signatures. Tests should confirm that a form built from `{"r"}` gets "Ukonči" as its close label and an empty progress title. They should also confirm that the existing declaration checks still report the same problem counts with title and filter passed inline.